Two annoyances on the drawing canvas. First, the mouse wheel zooms one full step for every wheel event, whatever its size. A touchpad or a fine-stepped wheel sends many small events, so one gentle scroll races through the zoom levels. The zoom should move one step per notch of an ordinary wheel, however the scroll arrives.

Second, after I pick a drawing tool from the menus or the toolbar, the keyboard focus stays wherever it was, for example in a header table cell I was editing. The tool's keys then never reach the canvas. Choosing a tool, or moving onto the canvas with a tool active, should make the canvas receive the keys.

Right now `CanvasWidget::wheelEvent` reads `angleDelta().y()` and, if it is non-zero, calls `editor_.zoomByWheel` with plus or minus one. Only the sign counts, so a touchpad gesture that arrives as dozens of small deltas becomes dozens of zoom steps. An ordinary wheel notch is 120, so I want to add up the deltas and zoom one step for each whole 120. That needs a running `wheelRemainder_` member on the widget. I will loop while the total stays at or beyond plus or minus 120, so a single event of 240 still gives two steps. When the scroll turns the other way, I clear the remainder before adding. Otherwise a leftover 100 upward would eat into a downward scroll and make the reversal feel sluggish. Whatever is left below 120 simply waits for the next event.

The focus problem comes from the tool menus and toolbar buttons. The menus call `setDrawingTool` and nothing else, and the toolbar buttons add only `toolButtonUsed`, so Qt leaves the focus where it was. If a cell in the header table is being edited, the canvas's `keyPressEvent` never runs. I will give the canvas one public entry point, `takeFocus`, that calls `setFocus(Qt::OtherFocusReason)`. Moving the focus this way should commit or abandon the cell edit just as a click on the canvas would. It will do nothing when the canvas already has the focus. It will also do nothing when the canvas is hidden because the list tab is showing: a hidden widget given the focus would grab it again the moment it is shown, and that would be surprising.

Every tool-choosing path needs to call it. For the menus, I could make `addItem` itself move the focus, but `addItem` probably also serves commands that have nothing to do with drawing, and those should not pull the focus away from a table. So I will add a sibling, `addToolItem`, that wraps the chosen action and then calls `canvas_->takeFocus()`. All the entries in the frame, bar, casement and sliding menu builders switch to it. In `buildToolBar`, the button's clicked handler already runs `choose()` and `toolButtonUsed(hint)`, and it gains the same focus call. I will leave the drop-down's `aboutToShow` hook alone. Opening the menu is not yet a choice, and the item picked from it goes through `addToolItem` anyway.

There is one more path: the user picks a tool, then goes back to typing elsewhere, then moves the pointer onto the canvas to draw. For that I will override `enterEvent`. It passes the event on to `QWidget`, then takes the focus when `editor_.toolKind` is non-zero, that is, when some tool is active. With no tool, merely passing the pointer over the canvas should not steal the focus from a cell being edited.

The header needs the declarations of `takeFocus`, the `enterEvent` override, `addToolItem` and the `wheelRemainder_` member, which starts at zero. `canvas_` is used from `EditorControls`, and I should check that it is always set before any menu or toolbar action can fire.

For tests, the main window test should open the editor, draw a frame with toolbar 1's button by clicking twice on the canvas, and check the element count. Then it should edit a header table cell and choose a tool from a menu or the toolbar, and confirm that the tool keys reach the canvas and that the edit was committed. It should also cover moving the pointer onto the canvas with a tool active. A wheel test should send a few small deltas adding up to 120 and expect exactly one zoom step, and check that a reversal in the middle starts the count afresh.